Two things go wrong with a brand-new model. If I change only its notes, New discards them without asking, because only an empty room volume and ventilation rate are checked. A run of a model that was never saved also puts a nonexistent file into the recent-files list. Any change to the new model should prompt "Save current model?", and only model files that exist should be listed. Leaving the program should likewise ask only when the model has unsaved changes.

Right now `Session::NothingToSave` is true whenever the file is still the new model-1.svoc and `document_.roomVolume` and `document_.baseVentilation` trim to empty. Every other field is ignored, so notes typed into the new model are lost on New. My existing test even asserts that blanks in the room volume count as nothing. `RecordRecentFile` passes `ModelFname_` to `UpdateRecentFiles` unconditionally, so an unsaved model-1.svoc ends up in the list and cannot be reopened. I could keep adding field checks to `NothingToSave`, but the session already tracks `modified_`. Requiring `!modified_` covers every field at once.

Since `edit()` probably marks the document modified, blanks in the volume will now also prompt. I will drop that assertion rather than keep special-casing it. Leaving the program has a different rule: ask only when `modified_`. A Yes whose save dialog is cancelled must keep the program open, so I split out `AskToSaveBeforeLeaving` and share the question-and-save step in a private `AskSaveQuestion`. For the recent list, I check `fs::is_regular_file` with an `error_code`, so a bad path simply skips instead of throwing. The session test should pin down four things: an untouched new model asks nothing; a notes-only change asks exactly once; an unsaved model leaves the recent list empty; and after Save to room.svoc that path is recorded.